The end-request listener that RunProgram registers captures the local application, but it is only cleared on the two normal return paths. If startup or the event loop exits by an exception, a later end request reaches a destroyed QApplication. The listener must be cleared on every exit.

RunProgram hands platform::service<platform::EndRequests>().listen a lambda that captures &application and posts closeNormally through a queued QMetaObject::invokeMethod. Today the listener is cleared by hand in two places: in the branch where Main() returns no window, and right after QApplication::exec(). Any exception from fonts.finish(), Main(), exec() or the window's close leaves the listener in place, still holding a reference to the application that stack unwinding then destroys. Adding a try/catch or a third manual call would just be another copy to keep in sync, so I am using a small local guard object, declared right after listen, whose destructor calls listen({}). The early-return branch then loses its braces and its own clearing call.

One ordering point needs care. The guard now fires at function exit, after window.reset() and ReleaseOptions(), instead of before them. Because it is declared after application, it is still destroyed before application. After exec() returns there should be no running event loop to deliver a queued call, but I still need to check that closeNormally, through shown, cannot touch the reset window during that window. A test should make Main() throw and then send an end request. It should also check that the listener is empty after the no-window return and after a normal exec() return.